Runs against different controllers now write into the same log file, and nothing in a line says which controller it belongs to. Reading the log after a save, or after a run that was refused, becomes guesswork. Every line a run writes should name its controller, including the activation header and each line of a multi-line save report. The separator rule stays as it is, and a run with no controller set writes unmarked lines.

Today the log object writes the activation header after a rule line, timed or untimed single lines through Log, and groups of lines through LogLines, which a save uses to write its changes in one go. None of these carry any context about the controller. Now that each run works on its own controller, with its own lock and its own reading folder, several runs can share one log and their lines interleave with no way to tell them apart. I plan to keep a current controller name in the logging layer, set through something like SetLogController, and prefix every written line with it in brackets. Doing it once in the writer is simpler than asking every caller to format the name in.

The prefix goes after the timestamp and before the trimmed text, so timed lines still start with the date. Every line that LogLines writes gets its own prefix, not only the first. The rule before the header stays bare, and an empty name means no prefix at all. Names are paths that can contain spaces and slashes, so they are written as they are. The test should use such a path and check the header, a timed line, two grouped lines (one with a leading space), and a line logged after the name is cleared.